The allocation counter for test binaries counts every heap allocation per thread, but it cannot tell C++ allocations apart from those made by C libraries. The live-view allocation test therefore has to budget for libjpeg's per-picture pools, which are malloc calls inside a C library whose memory handling can change with any update. I want the counter to also report, per thread, the allocations and bytes that went through operator new in any form. The live-view test should then limit only the project's own share, so the limit stays meaningful whatever the JPEG library does internally.

Right now the counter replaces malloc, calloc, realloc and the aligned variants. Each one bumps the thread's slot and then calls the C library's __libc_* function. operator new is left to the C++ runtime, which reaches the counter through malloc. So every allocation counts the same way. A Slot holds only a thread id, allocations and bytes, and Counts carries those two numbers. The live-view test allows five allocations per picture: four are libjpeg-turbo's pools and one is the event text. Four of those five belong to a C library the project does not control.

The clean dividing line is operator new. Everything C++ asks for goes through it: the project's code, the standard containers, strings and shared pointers. C libraries go through malloc. So I give Slot two more atomics, new_allocations and new_bytes. count takes a flag that also bumps them, and the new fields stay a subset of allocations and bytes. Counts gets the two fields and its operator- and operator+ carry them along. A small counts_of helper reads a slot, so this_thread_counts and snapshot stop spelling out the loads twice.

To see operator new at all, I have to replace it, in every form: plain, array, nothrow, align_val_t, and their combinations. One option is to let the replacement call the counting malloc and set a thread-local "inside new" marker. That counts in two places and needs care with reentrancy. Instead, new_memory counts once with the flag and then takes memory straight from __libc_malloc, or from __libc_memalign when the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Because of that, every operator delete form has to free with __libc_free, ignoring size and alignment. Memory from __libc_memalign is freed by __libc_free, so one path serves all of them. The comment over the extern "C" block that says new reaches malloc through the runtime becomes false and must go.

Replacing operator new means taking on its contract. A size of zero must still return a unique pointer, so I ask for one byte. On failure the standard loop applies: fetch the new_handler, return null if there is none, otherwise call it and retry. The handler may throw std::bad_alloc. new_or_throw turns a null result into bad_alloc. new_or_null is noexcept and catches anything the handler throws, returning null, as the nothrow forms require. I count before the loop, so a request that ends up failing is still counted once. That is acceptable for a test tool and keeps the count at one per call, handler retries included.

Elsewhere, the header comment has to explain the split and why a limit on new_allocations holds across C library updates. The live-view test drops kPerPicture to one, the event text made in one block with its reference count. It compares m.live_total.new_allocations against the limit and prints both figures, so the JPEG library's share stays visible. The encoder's calls into libjpeg sit inside project code and libjpeg's memory manager is fixed at build time, so subtracting them from the total is not an option. The count by route is the only clean one.

A test of the counter itself should pin down a few things. A plain new bumps allocations and new_allocations by one each, with matching bytes. A malloc bumps only allocations. Aligned new returns memory with the requested alignment and counts once. nothrow new returns null rather than throwing when a handler gives up.